Very large tables, around a gigabyte, are slow to fill for the first time. Today the block comes from calloc, so untouched pages are free, but writing the table takes one page fault for each small page. We want large tables to stay zero-filled and to cost nothing until they are touched, while taking far fewer faults when written. Small tables should keep coming cheaply from the heap, and a failed allocation should still throw std::bad_alloc.

At present `dimension` resets `data_`, then callocs `count` elements of `T` and throws `std::bad_alloc` if that returns null. The `Free` deleter calls `std::free`. calloc gives zeroed memory that is lazily committed for big blocks, but with ordinary pages a gigabyte table takes a very large number of faults on its first write. The fix is to map large blocks anonymously myself and advise huge pages for them. Small blocks should still come from the heap. That decision, and the advise calls, belong in a non-template pair of functions, `allocateTableBlock` and `releaseTableBlock`, defined in a source file. That keeps system headers out of this header, and `<cstdlib>` is no longer needed here.

Unmapping needs the length, so `Free` now carries the byte count, and the release function has to choose munmap or free by the same size threshold the allocator used. Zero bytes never reach it, because a count of 0 leaves `data_` null. `count * sizeof(T)` could overflow for absurd bounds, and the allocator should probably treat that as a failure rather than hand back a short block. The old block is still dropped before the new one is taken. Tests should check that both small and large tables come back zeroed, that re-dimensioning releases through the right path, that an impossible size throws `bad_alloc`, and that the new source file is added to the build.